When filling the kind combo box fails with a database error, the user's typed text in the box is probably lost. The box should end up with no entries and no entry chosen, and it should still show exactly the text it had before.

Today WypelnijCombo saves the box's currentText, clears the box, reruns ZQuery2 and adds the names. Only after that does it set the index to -1 and put the saved text back. If the query throws a DatabaseError, that last step never runs. The box is left cleared, and its edit text is probably gone too. I'll wrap the restoring step in a qScopeGuard built right after the text is saved, so it runs on the normal path and on the error path. A try/catch that restores and rethrows would also work, but it duplicates the restoring code. The guard keeps one place for it. The final ZQuery2->close() still runs only on success.

In errorsPassToTheCaller, with the table dropped, I'll set the index to -1 and the edit text to "Wybierz rodzaj". Then I expect the throw, a count of 0, the same text afterwards, and no message box shown. I'll also pin down that after GetRodzajId throws, ZQuery2 still holds its own WHERE nazwa statement, so that behaviour is written down in the test.